Writing the game-link tables and the expansion table is slow and memory-hungry on a large run, because these tables receive rows by the hundred thousand. Every row is deduplicated as case-folded text. The output must stay exactly as it is: the same rows, in the same first-seen order, with duplicates dropped by their text ignoring case, whatever the IDs look like. That includes IDs with letters, leading zeros, embedded commas or numbers too large for 32 bits. The goal is only to make the common case, rows of two plain numeric IDs, much cheaper to check.

Today `RecordItem` and `RecordExpansion` build the text `gameId,itemId` (or `baseId,expansionId`) and hand it to `UniqueTable::add`. That function case-folds the whole row, inserts the folded copy into the `seen` string set, and appends the row to `lines` only if the set grew. For link tables this means one concatenation, one fold and one string hash per row, and a second stored copy of every distinct row. The IDs the extractor writes are almost always plain decimal numbers, so most of that work is wasted.

I want a pair-aware entry point on `UniqueTable` that takes the two IDs separately. When both are plain numbers it packs them into one 64-bit key, the first in the high 32 bits, and keeps these keys in a separate integer set. Anything else falls back to the existing text path. A number counts as plain only if it is non-empty ASCII digits, has no leading zero unless it is a single digit, has at most ten characters and fits in 32 bits. Without the leading-zero rule, "926" and "0926" would get the same key even though their texts differ. Without the size limits, "4294967296" would overflow or wrap into another key. Keeping two sets is correct because a numeric row is exactly digits, one comma and digits. A fallback row always has an empty ID, a non-digit, a second comma, a leading zero or an out-of-range number, so its text never equals a numeric row's. I am assuming no character folds to an ASCII digit or comma. The header still goes through `add`, and output order still follows `lines`.

The struct needs the new set and the declaration. A test should mix numeric and non-numeric IDs in one table and check the exact output. It should cover repeated numeric pairs, "926" against "0926", "0,0" against "0,00", "A7" against "a7", and commas inside either ID. It should also include an ID beyond 32 bits appearing twice, and confirm that duplicates drop while first-seen order is kept.